In the settings window, the font box only lists faces that are installed. When the panes use a face that is not installed, such as "ＭＳ ゴシック" (drawn through a substitute), the box shows the substitute's name. The user then cannot see or pick their chosen name again: choosing another face and then trying to return to the original sets the substitute's family instead. The box should show the held face by its own name and keep it selectable. The drop-down list should also be wide enough that long face names are not cut off.

Today FillControls sets the box with ComboFont->setCurrentFont(QFont(pane.FontName())) under a signal blocker. A QFontComboBox only offers installed families, so for a missing face it settles on whatever family QFont resolves to. The blocker stops that from writing back, so merely opening the window leaves the panes alone. But the box still displays the wrong name, and the held face is not in the list to go back to. ComboFontChange also reads currentFont().family(), which for a substituted face gives the substitute and not the user's name.

I'll move the filling into a ShowFontName helper. It looks the face up by exact, case-sensitive text, and if it isn't found it inserts the name at row 0 and selects it, all under the signal blocker. An empty name inserts nothing. Because the lookup runs first, showing the window again finds the row inserted last time instead of adding a duplicate. ComboFontChange switches to currentText(), so the pane gets exactly the string in the box, including the inserted one. I'm keeping the isVisible guard there. I'll also set the tooltip to the current text, both here and on change, so a long name can still be read on the closed box. For width, I'll set the view's minimum width to the larger of sizeHintForColumn(0) plus the vertical scrollbar's hint width plus a small margin, and the combo's own width. That way the list never shrinks below the box.

The header needs the private declaration, and the file needs the QAbstractItemView, QScrollBar and algorithm includes. A test should show the window with the non-installed face held and check three things: currentText equals the face and findText finds it; the view's minimum width is at least the widest item's horizontal advance; choosing another row and then the face again gives the face's name to both panes. It should also hide and show again and check the face appears exactly once.